When residual statistics are limited to the cursor interval and no interval has been set (both cursor marks still at 0), the average and RMS cover only point 0 rather than the whole file. An unset interval should leave the full range in use.

Today ResidualStatistics narrows the range lo..hi whenever Cnv.Lim_Stat[0] is 1. Each mark in Win.Pt_Lim[0] that lies within [0, total) replaces the matching bound. When no interval has been chosen, both marks are 0, so both pass that check and the range becomes 0..0. The statistics then cover a single sample, even though the user never picked an interval at all.

I am adding one condition to the limit check: the limit applies only when at least one mark is nonzero. This treats "both 0" as "no interval", which matches the default state. A separate "interval set" flag would mean finding every place the marks are written, so I avoid it. The trade-off is that a real interval of exactly point 0 can no longer be chosen, which seems acceptable. The bounds checks and the swap stay the same. The test sets both marks to 0 with the limit still on and checks that Res_AveVal[0] is within 1e-6 of the whole-file sum.